The test SMTP server cannot stand in for a server that offers STARTTLS and then answers it with 454, and it cannot say whether any AUTH command reached it. Mail sender tests therefore cannot show that configured credentials never go out over a plain connection.

Today the test server is started with an argument list built from its options. A certificate and key add `--tls`, so the server offers and requires STARTTLS. `Messages()` reads back what was delivered, from files in `folder_`. That is enough to check a delivered login and the TLS flag. It says nothing about a send that stops before DATA. A refused or cut-off login leaves no message, so a count of zero cannot tell "AUTH never went out" from "AUTH went out and failed".

I need two things. The first is a `refuseStartTls` option that passes `--refuse-starttls` to the server script. The second is a way to read back the AUTH mechanisms the server saw, whether or not the login was taken, one per line from an `auth-seen` file in the folder. The script itself still needs the flag and the logging. I also need to check that `ReadAll` returns an empty string for a file that is missing, so a server that saw no AUTH yields an empty list. The tests should cover four cases: with or without credentials, and with no STARTTLS offered or STARTTLS answered 454. With credentials, nothing is sent. Without them, the mail goes. In every case, no AUTH line arrives.